The special table tests still use their own older way of driving the record code. They fill raw buffers by hand to format records, read results back by file name, write the sample file through a fixture method, and check conversions by a returned count plus a dump of TMP.DB. The item, item unit and menu header tests now use the shared catalog test helpers instead. Bring this file in line with them so all catalog tests read the same way. What each test checks must not change: flag writing, the rebuild of current specials and key-0 uniqueness.

Today this file pulls in only `cattest::Bytes` and qualifies every other `cattest` helper with `cattest::`; its fixture base is qualified as `rectest::InScratchDir`. It also does several jobs by hand. `Rewritten` upper-cases the text bytes by casting through `recfile::UpperChar`. The flag test declares a `recfile::kMaxRecord` buffer, calls `recfile::Format` and builds a three-character string from bytes 28, 29 and 48. The `SpecialFile` fixture carries a `WriteSpecials` method and a `raw_` member used by a single test. That rebuild test calls `cattest::Upgrade<CSpecialDB, CSpecialDB, CSpecial, CSpecial>()`, expects 2, then checks "TMP.DB" with `ExpectFile`. The key-0 test closes the database and reads "SPECIAL.DB" back by name. The other catalog test files have moved to `using namespace cattest` inside the anonymous namespace, to `Formatted(layout, r)` and to `Str`, so this file is the odd one out.

I put `using namespace cattest;` inside the anonymous namespace, the same way the other files do, and drop the `cattest::` prefixes. `Rewritten` uses `UpperByte` on each of the 21 text bytes. That is the same upper-casing without the char casts. The flag test takes `Formatted(kSpecialLayout, r)` and compares `Str(out, 28, 2) + Str(out, 48, 1)` against the expected string. One edge case matters here: if `Str` stops at a zero byte, a zero flag would shorten the string. Every expected value in the cases is Y or N, though, so the three bytes always come out in full, and the check is as strict as before.

I dissolve the fixture's method and member. `SpecialFile` becomes a bare `InScratchDir`, and the six sample records move into the one test that uses them. The comment about key-0 order moves with them, and I keep its notes that E has passed and F is dated 1990. Keeping the samples local shows the reader which indexes, 1 and 3, are expected to survive. `WriteRaw<CSpecialDB>(raw)` no longer takes a file name. It probably writes to the table's own default file, which is what the following `db.Open()` with no argument relies on. I still need to confirm that.

For the conversion I use `RunStep<CSpecialDB, CSpecial, CSpecialDB, CSpecial>(0)` and compare its `.converted` records with `ExpectRecords`. The template arguments now pair each database with its record type, from and then to, rather than the two databases followed by the two records. I need to check that order against the helper's declaration. The `0` argument is probably the setting that keeps only current specials rather than keep-all, since the test expects only B and D back. I have to confirm that as well. Checking the converted records directly says more than the old count of 2 plus a read of TMP.DB. It also stops tying the test to the name of a temporary file. Comparing two records against the rewritten B and D still pins the count.

In `KeyZeroIsUnique` I replace `db.Close()` and the file read with `ReadAllRaw(db).empty()`. This reads through the open handle, so whatever `ReadAllRaw` does about flushing or closing needs a look. If it reads only what is on disk while changes are still buffered, the emptiness check could pass or fail for the wrong reason. The first test still calls `CreateFile("SPECIAL.DB")` by name, and I leave it that way.

The tests must still pin the same facts. Flag values -1, 0, 1 and 2 are written as YNN, NNN, YYY and YYY. A file holding only passed specials reads as empty on keys 0 and 1. The rebuild keeps exactly B and D, in the current writer's form: upper-case texts, Y/N flags and zero padding. After the update and delete by the 21-byte key, nothing is left in the file.